Committing a resource update to an executable that cannot be replaced by a fresh file breaks today. Examples are a file with a hard link, one owned by someone else, or one in a directory we cannot write. Writing it in place empties the target while the old image is still being read from it. The commit should produce a correct image that every name of the file sees. A discarded or failed write should leave the old content intact.

In write mode, LYNBinaryFileStream either writes a temporary file next to the target, with DirFd_ held open, or falls back to writing the target itself. ResourceUpdate::end opens that stream and then calls RewriteImage, which reads from the source. If the stream is writing the target, the source is being emptied underneath it. The caller needs a way to tell which case it is in. I will add WritesTarget(), which is true when Fd_ is open and DirFd_ is not, and document it next to Discard. Discard's comment also has to say that an in-place target gets its old content back. The implementation handles that: it restores from BackupFd_ and releases the guard.

In end(), when WritesTarget() is true, I discard the stream to give the file back, read the whole source into a vector, and handle bad_alloc and read failure. I then reopen the stream and rewrite from a PEMemorySource. I am choosing this over copying everything up front because that would cost the copy in the common replace case. A test should hard-link the file, commit, and check that both names read identically and that no stray entries remain.